When an Epson job fails, the service clears the job and deletes the book from the books folder. The disc is never made and nothing is left for anyone to act on. When the service stops in the middle of a job, it marks the job failed, drops the producer's claim on the book and deletes the work copies, even though the Epson software may still be burning. Instead, a failed job should keep its book and its Epson entry, and should not be produced again until an operator deals with it. A stop should leave the book, the entry, the order and the work copies in place so the next start can pick the job up again. Both cases should say so in the log.

Today the Epson failure test waits for "Job failed", then "Clearing complete job", then an empty books folder. It then sleeps 1500ms to show nothing new comes. So a failed job ends with the book gone and only the .ERR order left in FOrders. The stop test expects "Job failed", the book files still present, no workers and an empty FWork. The stop releases the book and deletes the work copies, probably so the source's next cycle can hand the book out again.

Both outcomes lose information. A failure that deletes the book leaves the operator nothing to retry or inspect. A stop that wipes the work copies can pull files out from under the Epson software while it is still burning. The other producers are being moved to the same rule, so Epson should match them. Rimage, Primera and NetPublisher now keep the book and the producer's entry after a failure, and keep the job for the next start after a stop.

For the failure test I now wait for the message saying the job "is not produced again until an operator takes it up". Then I wait one more source cycle and check three things: the book still has its .iso, .processing and .rmf files, Workers(base) is just "Epson", and FOrders holds only the one job's .ERR. That last check also shows the job was not handed over a second time. I take the GuidBase before that cycle, since the base now comes from the book that stays.

For the stop test, the message "Job failed" is still logged and "Job Succeeded" still is not. I add an expectation for "the next start takes the job up again". The Epson entry now stays on the book. FWork must hold the job's .iso and .lbl, and that check belongs after the job name is read from the .RDF order. The order checks stay as they are: six CR LF lines starting with JOB_ID=. The failed case keeps its .ERR and the stopped case keeps its .RDF, which lets the next start tell the two apart.

I am replacing the fixed sleep_for(1500ms) with WaitForSourceCycle, which the Primera test already uses. A fixed sleep guesses at the source's interval. Waiting for a real cycle is the honest way to show that "nothing new comes". It also removes the only use of <thread>, so that include can go. The test names change to say what is now pinned down: the book is kept on failure, and the book, order and work copies pass to the next start on a stop.

Edge cases still need a look in the producer code. Does a restart after a failed job leave the book alone rather than redoing it, as the Primera test now checks? Does the next start after a stop really pick up an order that is still .RDF? The Epson tests shown here do not cover either one yet. The source also has to skip a book that still has a worker entry. Otherwise the extra cycle in the failure test would fail with a second job.